The fake socket used by the tests does not behave like a real stream. One receive call returns no more than the rest of the current input segment, even when more bytes are already waiting. Because of that, tests cannot tell whether a short read means the socket is empty. The fake should give back everything that has arrived, up to the requested size, and it should stop at an error so that the next read reports it.

Separately, the fake currently treats any environment lookup as unexpected. It should answer that no variable is set.

Right now fake_recv copies from the front segment only. It takes the smaller of n and what is left of that segment, moves the offset, and pops the segment once it is used up. A segment stands for when bytes arrive, but a real stream reads past those boundaries, so a short read from the fake does not mean what it would mean on a real socket. The link code now acts on that meaning. When a hangup was seen it keeps reading to the peer's end within the same round, and it notes the hangup whenever it sees one, not only when it was not reading. A fake that returns short reads while data is still queued would break those assumptions.

I'll turn the single read into a loop that keeps going while got is below n, the queue is not empty, and the front segment is not an error marker. Each pass copies into buf plus got. An error marker stops the loop, so the current read returns the bytes gathered so far and the next read reports the error. This keeps error ordering intact. Zero-length requests still return right away.

The read_env hook is now reached, probably for KIV_TRACE or KIV_RELAY. It should return false, which the fake treats as those variables being unset, instead of failing.

Tests should pin down that a read spanning several queued segments fills up to n, and that a read stops just before an error marker. The checks for released players and the at-bound count probably depend on the new read behaviour and still need a look.